The drawing's primitives JSON that the viewer draws from has no text. Segments, arcs, sampled splines and nodes come through, but a text entity does not show as anything the viewer can render as a readable line. The drawing listing should give each line of text on its baseline: its origin, its direction along and up (each one text height long), its length in text heights, and the string itself in UTF-8. That lets the page draw labels in place. The hover/selection preview should keep showing a text as the box a pick finds it by.

Today primitivesJson(top) calls hostsim::planPrimitives(top, false, plan) and returns only segments, curves, polylines and nodes. Both drawingPrimitivesJson (with top -1, meaning every object) and selectionPreviewJson (with the picked object) go through it. Because the flag passed is always false, the planner probably reduces texts to the box outlines used for picking, and no text content reaches the JSON. The planner already fills plan.texts with PlanText entries when asked, and those carry x, y, alongX/alongY, upX/upY, length and the text.

I'll give primitivesJson a withTexts parameter and forward it to planPrimitives. I'll also add a "texts" array where each entry is the seven numbers through finiteList followed by the string. The text is stored in CP1252, so it has to go through utf8FromCp1252. Otherwise the dump's replace handler would mangle non-ASCII characters. The full drawing passes true. The selection preview passes false, because a highlight should outline the text's box and not redraw its glyphs, so the preview keeps its earlier picture. The preview still carries a "texts" key, which will probably be empty. I could have added a separate text endpoint, but the texts belong in the same listing, with the same coordinates and extents.

The header comment for drawingPrimitivesJson needs the new field and its units documented. A test on the served session should check that the demo drawing yields exactly one text. Its first six numbers should be origin (0, -8), along (2, 0) and up (0, 2), which is height 2 along world X, and its string should be "vectrin demo". That pins both the geometry convention and the string's position at index 7.